A calculation run today reports progress and accepts a stop only while the series draws its pictures. Before that it reads the event file and may estimate the density maximum for the colour scale, and both steps can take a long time on large files. During that time the progress bar does not move, and pressing stop does nothing until the first picture starts. The run should report progress and honour a stop in every phase, reading and estimating included. A run stopped early should end as cancelled, not as an input error, and no pictures should be drawn from a half-finished estimate.

Right now `RunCalculation` hands a `SeriesObserver` to `Calculate`. That function calls `ReadEventFile` with the path and the table only, and it turns any failure into `Status::InvalidInput`. It then picks the density maximum through `SelectDensityMaximum`. When no fixed maximum is given, the lambda calls `EstimatedMaximum`, which takes a const `SeriesContext` and calls the perspective, spatial or time estimator without any observer. So the observer first hears about the run when the series begins. For a large file, reading and estimating are exactly the slow parts.

The observer interface is moving to `RunObserver`. It has `PhaseStarted`, `Progress` and `ShouldStop`, and `SeriesContext` already holds one. I pass it through here. `ReadEventFile` gets `EventMemoryBudget()` and a pointer to the observer, so it can announce the reading phase and tick per block. `EstimatedMaximum` announces the estimating phase with `ctx.events.count` as the total, and each estimator gets the observer pointer. `EstimatedMaximum` does not need a non-const context to reach the observer, because `SeriesContext` holds it by reference. The estimator signatures also need the extra parameter, which is still to be done in their files.

Two edge cases matter. First, a cancelled read must not be reported as invalid input, so I return a `Cancelled` status from `ReadEventFile` unchanged before the `ok()` check. Second, an estimator cut short by a stop returns some partial number. It is simpler to ask `observer.ShouldStop()` once after `SelectDensityMaximum` than to make every estimator return a status. A fixed maximum skips the estimate, but the check still costs nothing and catches a stop that arrived during reading's tail. Renaming `SeriesObserver` touches every implementer: the desktop observer, the viewer feed, the Options progress observer and the test recorder. Each needs `PhaseStarted`, `Progress` and `ShouldStop`. `CancelRequested`, `HandleWindowMessages` and `Trace` go away.

Tests should pin down three things. A stop requested during reading yields `Cancelled` and not `InvalidInput`. A stop during estimation yields `Cancelled` with no picture written. The phases arrive in order, reading and then estimating, before any picture. The existing recorder tests that cancel after picture n should still pass under the renamed `ShouldStop`.